The Qt platform tests for the D-Bus workspace and the XDG login item service have become hard to read. Each test that waits on a child process writes its own loop that reads the child's output while pumping events, with a different read interval and timeout each time. Substring checks are spelled out as find() compared with npos, which gives poor failure messages. There is a one-off struct just to hold table rows, and some includes look unused. I want these tests shorter and more uniform, with clearer failure output, while checking the same behaviour as today.

One test in this file waits on two child processes by calling pumpUntil with a lambda that calls read on the process, appends each piece to a string and then checks a condition. The Xvfb start reads in 50 ms slices and relies on pumpUntil's default timeout. The helper-process wait wraps the same pattern in its own `until` lambda with 10 ms reads and a 15000 ms limit. The other test files in the Qt test suite need the same "pump while collecting output" loop, so I will put one helper, pumpReading, in the shared pump header next to pumpUntil and pumpFor. It takes the ChildProcess, the output string and the condition, and it reads in 10 ms slices with a 30-second ceiling. That header then needs string and platform/ChildProcess.h.

This changes the timing. The helper test's limit goes from 15 seconds to 30. The Xvfb wait moves from 50 ms to 10 ms reads and gets the 30-second ceiling rather than the default. A longer ceiling only matters when a test is about to fail, and a slow helper start under sanitizers is the case where a too-short limit produces a false failure. So I accept this instead of adding a timeout parameter that no caller would vary. The `until` lambda stays, because the helper test calls it several times with different conditions. It now just forwards to pumpReading.

In the workspace test, the factory lambda spells out QDBusConnection::connectToBus with bus_.address(). The fixture already has a `connect(name)` that probably does exactly that, so the lambda can call it, and I should confirm it uses the same bus address. The two expectations on runningBundleIdentifiers become one AllOf of Contains(kHost) and the Each/Optional/Not(StartsWith(":")) matcher. Folding them means a single call to runningBundleIdentifiers and one failure message that shows the whole list. Contains(kHost) should still match optional<string> elements through comparison, which I need to confirm compiles.

In the login item test, the Case struct exists only to name four fields. A std::tuple array with structured bindings in the loop gives the same names (user, earlier, system, status) without the extra type. The inner loop that writes the files then drops its braces. The two checks of the form find(...) != npos become EXPECT_THAT with HasSubstr, which prints the actual text on failure instead of a bare position. The autostart file must still contain the quoted Exec line followed by the unquoted TryExec line, and registering over a folder must still fail with a message that names quillory-helper.desktop. For this I need the HasSubstr using-declaration.

The includes for signal.h and QDBusConnectionInterface look like leftovers. I have to grep the file before removing them, because kill or the bus's connection interface might still be used somewhere in it. Other tests in the suite get similar tidying: the PrivateBus members are initialised in place, the shell test merges its fake notifier and desktop services, and some single-statement loops lose their braces. None of that touches what this file asserts.

What the tests should pin down stays the same. Owned bus names are listed as running applications and unique ":" names are not, including across a bus restart. The helper registers its tray icon again after losing the bus. The login item status follows the user entry over the earlier and system ones, with the off and on switches overriding them. The table rows are the same, so the coverage is unchanged. Done means the suite builds, these tests pass, and a deliberately broken substring check shows the full text in its failure output.